The view service (Lumbra) and the selection service (Pikalo) each keep their own copy of the "run this and log any failure" logic, and the two differ in how they log. Lumbra's redraw and plane display/erase handlers also format failures their own way. Failures of host-facing operations should be logged the same way in both services: at error level on the service's logger, with the error attached. Errors the host does not count as operation errors should still propagate.

Right now Lumbra has a private member template `guarded` that runs the body and, on any exception, calls `log_caught(log::Level::Error, prefix + error_text(), true)`. Pikalo has its own member `guarded` that first rethrows unless `kernel::current_error_catchable()` holds, then calls `lg.exception(prefix + current_error_text())`. `redraw`, `display_plane` and `erase_plane` call `log_caught` directly. The shared header already has `log_refused`, which does the catchable check and `log::write(..., Error, message + text, current_exception())`. So I'll take that tail out into an inline `log_failure(logger, message)`, have `log_refused` call it, and add a free `nimbal::guarded(logger, prefix, body)` built on it. Neither member template uses instance state, so I'll drop both declarations from the headers. In each .cpp, I'll add a two-argument `guarded` in the anonymous namespace that passes `lg.name()`. That way every existing `guarded(prefix, ...)` call site compiles unchanged. It calls `nimbal::guarded` qualified so it does not call itself.

`log_failure` uses a bare `throw;`, so it must only be called inside a catch handler. That holds in `guarded` and in the three Lumbra catch blocks. In `redraw`, `is_rendering_` is already reset before logging, so a rethrown non-catchable error still leaves the flag cleared. I should also check whether `log_caught` is still used anywhere in Lumbra. Tests should pin down four things: a failing body makes `guarded` return false; the log entry is at error level on the right logger, reads prefix plus error text, and has the exception attached; a non-catchable error propagates; and `redraw` clears `is_rendering_` in both failure cases.